After a test's editor run finishes, XDG_RUNTIME_DIR is left unset rather than put back to the value it had before. Later tests in the same process then run with a different environment than they started with. The variable should end up exactly as it was before the run.

Right now the EditorRun constructor points XDG_RUNTIME_DIR at the test's files folder. The destructor calls Close() and then unsetenv. That throws away whatever the process had before, whether it was a real runtime directory or nothing at all. Which runtime folder gets picked now depends on whether that variable is set, with a fallback to a private folder under the home. So a test that runs after an EditorRun could quietly land on a different path.

I'll use the shared ScopedEnvironment helper, which the related tests are also adopting, as a member of EditorRun. Members are initialized before the constructor body runs, so it records the original value before the setenv. Members are also destroyed after the destructor body, so the value is put back only after Close() has finished with the editor. I'd rather not save the value by hand into an optional string and restore it with a branch, as the older tests do, because that repeats per-test logic and is easy to get wrong. If the variable was originally unset, it should come back unset; that is probably the helper's job, but I still need to check it.

A test should pin down that XDG_RUNTIME_DIR matches its earlier value after an EditorRun is destroyed, both when it was set and when it was absent.